The fast path keeps two shaders for sprites with a zero offset and no blend colour: a per-draw one and a batched one that reads each sprite's matrix and colour from its vertices. Which one a sprite gets depends on whether it happens to share a draw with neighbours, so lone or clipped sprites force a program switch. Every such sprite should go through the batched shader, alone or clipped, with the same pixels and pixel counters as before.

Today a held draw is marked VX_PROGRAM_PLAIN whenever it is neutral, and Batchable then rechecks placed, BatchVertices, parts and triangle mode before SendGroup may merge it. Anything that fails those checks, or ends up in a group of one, goes through SendOne and sender.one with the plain uniform program. With the hold code now deciding up front, only placed whole-triangle meshes with batch vertices get VX_PROGRAM_BATCH, and the plain shader is gone. So Batchable reduces to the program and parts <= 1. SendOne must also cope with batch-program draws that have several scissor parts or that ended up alone. Sending them through sender.one would need uniforms that the batch program does not have, so I send them through sender.batch with their own vertices. Append(e, 0, nullptr) gives the vertex count, each is zero for an inside draw, and the call repeats once per part with that part as the scissor.

The pixel counter needs care. For parted draws I subtract e.area before adding each part's Area. That only balances if e.area was already counted for them somewhere else, probably when the draw was held, and I still need to check this. For a lone unparted batch draw I leave the counting to the sender.batch path, probably as SendGroup relies on it. A test should check that a lone neutral sprite, one clipped into several parts, and a merged group each give the reference pixels. It should also check that pixelsCovered equals the sum of the visible parts.